When a project is opened and its lock file cannot be taken, the program always opens the project read-only and does not say why. The cause may be a copy on this computer that is still running, a lock left on another computer on a shared drive, a damaged lock file, or a folder where no lock file can be made. Each case should be told apart and reported with what the lock file says. Where it makes sense, the planner should be able to take the project over. A project reached under two names, such as through a symbolic link, should count as one project with one lock.

Today ProjectLock::tryLock only calls m_lock.tryLock(0) and returns the bool. QLockFile already takes over, by itself, a lock whose process on this computer is gone. The constructor keeps no age limit, so a lock from another computer is never treated as stale. Every other failure looks the same to the caller, who can only fall back to read-only. So after a folder with no write access, a lock from another machine, a garbled lock file or a live copy, the user gets the same outcome and no way forward. On top of that, the lock path is built from whatever path string arrives. A link and its target therefore get two different `.lock` files, and two programs could write one project.

I want tryLock to fill a holder record the caller can read. If QLockFile's error is anything other than LockFailedError, no lock file can be made at all, and I call that NoLock. If it is LockFailedError, I read getLockInfo. When it fails, the file is Damaged. Otherwise I compare the host with QSysInfo::machineHostName(), and an empty host counts as this machine, which is how QLockFile reads it. For a local holder I check the pid with kill(pid, 0). Success, or any errno other than ESRCH such as EPERM, means the process runs. The pid has to be within pid_t and positive, because kill with 0 or a negative value would signal process groups. I also record the file's modification time for the dialog.

There is a race. The holder may release the lock between the failed attempt and my look at the file. If the file no longer exists, I retry, but only a few times so that I never loop forever. After that I report what I have. If the lock is already held, tryLock simply returns true.

For the decision I add takeOver(). It calls removeStaleLockFile and then tries again. I deliberately do not write my own delete of the file. QLockFile refuses to remove a file whose holder still has it locked, and the next tryLock then reports the reason afresh. That covers Ended, OtherComputer and Damaged, and it fails honestly for Running. Path identity goes into a free function, canonicalProjectPath. It returns canonicalFilePath when the file exists. For a file not made yet, it follows a dangling link to its target, or resolves the folder, then appends the file name. If even the folder cannot be resolved, it falls back to the absolute path.

The header needs the holder struct, m_path and takeOver. The UI needs captions for each state and a choice between opening read-only and taking over. Callers should canonicalize paths before locking. Tests should cover the link cases for canonicalProjectPath and a name containing `.` and `..`. For locks, they should cover a live lock, an ended pid, a foreign host, a damaged file and an unwritable folder, each giving the right state, plus takeOver succeeding only where the holder is gone.